Form files today give enumeration properties such as Alignment, Layout, Quality and BackGroundMode on labels and edits as bare integers, because the Qt properties are int ordinals. The properties should take and report enumeration names like "Controls::taRightJustify" or "aqHigh". They should still accept integer values. A name or number the enumeration does not declare should change nothing, except for Align, where it still falls back to alNone.

Right now TAALabel exposes Alignment, Layout, Quality and BackGroundMode through int Q_PROPERTYs that go through wrapper setters like SetQualityOrdinal. Each wrapper range-checks the int and casts it before calling the typed setter on FEffect. TCustomEdit, TLinkEdit, TNumEdit and TAAGraphicControl's Align have the same kind of wrappers. Because the properties are ints, Qt's meta-object system never sees the enum types. A form description therefore cannot name the values, and reading a property back gives a number instead of a name. I want the Q_PROPERTYs to use the real enum types (Controls::TAlignment, AATypes::TAAQuality and so on), presumably registered so Qt converts names. Then the ordinal wrappers can go.

The range check still matters, because an int can still be set through a QVariant. I'll move that guard into the typed setters themselves. TAAFontEffect::SetQuality will return early when !IsEnumValue<TAAQuality>(Value). Align keeps its old behaviour and maps unknown values to alNone. A test should cover several cases: setting by name, by QVariant value and by plain int; reading a property back as a name; refusing "aqBest" and out-of-range ints like 7 or 200 while keeping the previous value; Align 9 giving alNone; and a form file setting taRightJustify on the number boxes.